When a project is opened and several interrupted saves are found, what recovery does with each of them is only reported after the whole folder has been gone through. That covers the log lines for saves it completed or undid, and the note that tells the person who saved that a save was undone. If the opening is cut short at a later record, for example killed after a termination signal, a save that was already undone leaves no note and no log line. The person who saved then never learns their save is not on disk. Each outcome should be reported as soon as it happens.

Today recoverFolder walks the commit records and calls recoverRecord for each. That leads to carryOut, which only appends the record name to out->completed or out->undone. Only after the loop does leaveOutcome run. It logs "interrupted save completed:" and "interrupted save undone:" for every collected entry, and it calls leaveUndoneNote(root) once if anything was undone. Everything is therefore told at the very end. The loop can break early when out->stopped is set, and the process can also die while a later record is being read, since reads now go through a progress hook that pumps events and watches for a termination signal. In either case a save that was already undone on disk has no note and no log. That is the gap.

My fix is to tell each outcome at the moment carryOut settles it. I'll add two small helpers. tellCompleted appends to completed and writes the log line. tellUndone appends to undone, writes the log line and calls leaveUndoneNote(root). carryOut uses them in all three places that used to append directly: the putBack branch of a cut save, and the Done and PutBack outcomes of runCommit. carryOut then needs root, so its signature gains it and recoverRecord passes it through. leaveOutcome keeps only the "left as it is" problems loop and no longer takes root. Problems can stay at the end because nothing on disk changed for them. One could instead keep leaveOutcome and call it after every record, but then it would have to track what it already logged. Telling at the point of action is simpler and matches where the disk actually changes.

Some edge cases. leaveUndoneNote may now run once per undone record instead of once in total. I need to check that it is idempotent (rewriting or touching the same note), which is probably the case. A stop while the undo is comparing files sets out->stopped and tells nothing, which is right because nothing changed. The order inside tellUndone matters less than doing it before the next record is read.

The test should plant two records. The first by name is a cut save whose temporary is not whole, so the undo puts the old file back. The second is a whole save. Through the WriteFaults checking hook, the test records whether the undone note exists at the moment recovery starts reading the second record's file. It should exist. The existing editor test, where a signal stops the check of a cut save, should still see no undone note, since nothing was undone there.